When a dictionary with malformed or undecodable lines is opened in the editor, the "辞書のフォーマットが不正です。" notice is made before the editor is shown. It ends up under the editor or over some other window, unseen. The notice should appear above the editor it is about and block only that editor.

Today readDictionary builds the detail text and calls notifySheet::instance() straight away. This happens inside Event_Open, before Show() in the dicEdit constructor. The sheet is parented to whatever windowToStandOver() returns, probably the active window, and the editor is shown afterwards on top of it. So I keep the notice's detail in a member, an optional string that stays empty when the file read cleanly. I tell it from a new showFormatNotice() called after Show(), and it returns early if the editor closed. Building the sheet later in readDictionary would still run before the window is shown, so the call has to move out of it.

notifySheet needs a way to be made over a given window. If a notice is already open, for example from a pass a worker is waiting on, I don't close it, because that would release the worker. I move it over the editor instead, then show, raise and activate it. SingleWindow::shared has to forward constructor arguments for this to work. Tests should check that the sheet's parent widget is the editor's widget, that an existing notice is reused with notifyClose still unset, and, on a real display, the window stacking order.